The loopback fake site used by the web search tests only knows a few faults: error statuses, a transfer cut in the middle, a stall and a redirect. Real sites also send pages painfully slowly, send bodies that never end, answer with no HTTP status line at all, or hang up as soon as the request arrives. The fake site should be able to mimic each of these, so tests can check that the web client and the search runs give up within their bounds and do not hang.

Right now `FakeSite::Answer` builds the head with a Content-Length and "Connection: close". If the fault is kNone it sends head plus body. Otherwise it falls through to the cut/stall path: it sends head plus half the body, returns if the fault is kCut, and for kStall goes quiet. Any new fault would land on that half-body path, so I turn the single kNone check into a switch over every fault. kCut and kStall break out to the existing tail and keep their behaviour.

For kClose I return before sending anything. For kGarbage I send only the body, with no status line. kDrip sends the head, then one byte at a time with a sleep of `dripMs` between bytes. The sleep is shorter than the client's idle limit, so only the bound on the whole page can end the fetch. kEndless must not announce a length, so the Content-Length header becomes conditional on the fault. After the head I grow the body, or "x" if the body is empty, to at least 64 KiB and send it repeatedly. That keeps the client's size cap within reach quickly.

Both loops have to end when the client gives up. They check `stopping_` and stop on the first failed `SendAll`, so the serving thread does not spin after the peer is gone. The header comment and the enum need the new faults documented. Tests should pin down that each fault costs the run its full number of attempts and still ends it without an item. A slow drip of a large body is the case that exercises the whole-page time bound.